When one cell in a worksheet holds too much text, the import fails with "a cell holds more text than a cell can.", which does not say which cell it is or what the limit is. The message should name the cell, both as a reference and as a row and column, and give the limit so users can find and shorten it.

Today the text callback in WorksheetHandler adds characters to value_. Once value_.size() passes kMaxCellTextBytes it sets a fixed error string. The handler already tracks row_ and col_, so the message can name the offending cell. I will build it as a spreadsheet reference from ColumnLetters(col_) plus row_, and also spell out the row and column numbers for anyone who does not read letter-based column names. The message will state the 32,767-character limit. That figure has to match what kMaxCellTextBytes means, and that still needs a look, because the constant is counted in bytes and the message speaks of characters. A test should overflow a cell away from A1 and check the exact reference in the message.

Elsewhere, numeric cells now report their text through CellText. For a number that came from a workbook, CellText gives the shortest round-trip decimal form. Where the numeric parse in this handler returns Cell::Number, I will add a comment saying that this is the text such a cell will be shown with. The parsing itself stays the same.